The registry-emulation code and the files around it follow inconsistent layout rules. Some short functions have their whole body on one line, like IsRoot, KeyOf and RegOpenKey, while others use braces on their own lines. Some signatures and calls run well past the line width the rest of the project keeps to, such as RegCreateKeyEx's parameter list and the disposition assignment. I want these files brought in line with the project's formatting conventions: every function body in braced block form, and no line longer than the project's limit. Behaviour must not change at all.

Today IsRoot, KeyOf and RegOpenKey are each written as a single line holding signature, braces and return statement. RegCreateKeyEx has a signature that runs on to take in the disposition pointer, and the conditional that sets *disposition from IniStore(key.file, key.section).Exists() sits on one very long line. Other files have the same habits. The Sleep, AfxGetInstanceHandle and Profile setters are one-liners. The registry tests have long RegQueryValueEx and RegSetValueEx assertions, and IniStore::Get has a ternary aligned to a far column. Nothing here is wrong in logic. The layout simply doesn't match the tighter width and the no-short-functions rule the project now wants, so any reformat pass would churn these lines anyway.

I'll treat this purely as a layout change and do it the way the formatter would, rather than hand-picking break points. Each one-line function gets its body moved into a braced block. Long parameter lists wrap after the last parameter that still fits and align under the opening parenthesis. The long assignment breaks after the equals sign with a continuation indent. I won't take the chance to rename anything, reorder the checks in RegCreateKeyEx or touch the ERROR_* return paths. Mixing logic edits into a reformat would make the real changes hard to review. The declaration of RegEnumValue in the header and the test assertions wrap the same way, so the whole set stays consistent and a later formatter run leaves them alone.

The edge case to watch is that wrapping must never change expressions. The ternary `IsRoot(key) || !key ? nullptr : ...` in KeyOf keeps its exact tokens. The disposition ternary still picks REG_OPENED_EXISTING_KEY or REG_CREATED_NEW_KEY the same way. No new test is needed. The check is that the existing profile and registry tests still pass untouched in meaning, and that running the formatter over these files afterwards produces no further changes.